Today the updater only reads the zelblprod.xml it finds in the data folders, so there is no way to point it at a different product catalogue. Users want to name one on the command line with -catalogue=PATH. Separately, the window does not tie itself to its desktop menu entry and icon.

In main, the command line is parsed into StartOptions, and then the AppServices handed to the window are built from it. Right now they carry the devices, but nothing about a catalogue. The parser is gaining a strict -catalogue=PATH check that stores an absolute path in options.cataloguePath, or an error if no readable file is there. So main only has to pass that value on as services.cataloguePath. The window's catalogue reading can then prefer the given path and otherwise fall back to searching, and the log names whichever file is read. An empty string means "search as before", so I don't need a separate flag. AppServices still needs to gain the field, which I should confirm.

While in main, I'm also setting QGuiApplication::setDesktopFileName to lighting.zel.FirmwareUpdater, right after QApplication is constructed. That ties the window to its menu entry and icon. The name has to match the installed .desktop file, which I still need to check.

A test should pin down three things: a valid -catalogue path reaches the window and is the catalogue it reads, an empty path keeps the old search, and a bad path produces a parse error.